The test fixtures for air flows (FlussiAria and FlussiAriaPercorsi), and several sibling suites, each reset the shared project state by hand in SetUp and TearDown. They call nuovo_progetto, azzera_disegno and azzera_sottoreti and clear flags like tabulato_secondario, num_righe_visore and stop_calcolo, each in its own order and with its own omissions. State can leak from one suite into the next, and every new fixture must rediscover the list. All these fixtures should start from and return to one agreed clean project, defined in a single place.

Right now FlussiAria::SetUp calls nuovo_progetto and then azzera_disegno. Its TearDown calls azzera_disegno, azzera_sottoreti and nuovo_progetto, and zeroes tabulato_secondario and num_righe_visore. FlussiAriaPercorsi does a lighter version that skips the drawing and subnetwork resets entirely. The other suites (Percorsi, PrevalenzePercorsi, Bilanciamento, CalcoloCross, LivelliSerbatoi) each clear a different subset, such as num_ingressi, num_percorsi, modo_uscita and num_comandi_serie. This uneven cleanup is the root cause: whichever global one fixture forgets becomes hidden input to the next test.

I'm moving the fixtures onto the shared support base test::progetto_pulito<>. Each SetUp calls test::progetto_pulito_da_capo() where it used to reset by hand. Each TearDown restores what the fixture itself saved (tipo_rete, num_bocchette, num_canali), zeroes ramo_bypass, and then chains to progetto_pulito::TearDown(). I considered a free helper called from both hooks instead. The base class is better because the teardown side can't be forgotten, and it lets suites drop their own SetUpTestSuite model allocation where the base can cover that. FlussiAria still calls crea_sottoreti in SetUpTestSuite and alloca_modello in SetUp, and I leave those as they are.

Ordering matters. Fixture-specific values have to be restored before the base teardown runs. Anything the fixture sets after the clean start must stay after the da-capo call: tabulato_su_secondario(), num_righe_visore = 0, and the bocchette and canali counts. The parallel edits in the sibling suites go with this. A test should confirm that the FlussiAria cases still pass run alone and in any order next to the other suites. No counters, drawing or subnetworks should survive between tests.